When an add-to-Notion request goes out and its reply is cut off, the client now sends one follow-up request to learn whether the page was actually created. The fuzz harness counts requests and reports this as a fault. It should accept that case.

The fuzz target compares how many requests a command sent, using `server.request_count()` before and after the call. It expects exactly one request, or zero when `fetch_database_schema_cached` hits the cache, and anything else calls `fault`. The add path now behaves differently. If the answer breaks off after the request has gone out, the client asks once more whether the page exists, so it doesn't blindly retry and create a duplicate. That gives two requests, and the harness flags it as a bug.

I'll relax the check narrowly. Only when `command.name` is `add_to_notion` and exactly 2 requests were sent is the mismatch tolerated. I won't loosen it to "at most two" for every command, because other commands should still be caught if they send extra traffic. The status check below stays as it is. I probably still need to confirm how a cut-off reply surfaces in `reply.status` for that case, since a non-2xx status could still trip the fault right after. Any test should pin down that a broken reply to an add yields exactly one follow-up and never a third request.